The registry emulation can delete a key only when it has no sub keys. Removing a whole branch, such as an application's settings key with nested keys and values, means walking and deleting every level by hand. Add a call that removes a named sub key and everything below it, leaving sibling keys alone. It should report the usual errors for a missing key or an empty name.

Today RegDeleteKey removes a single key and returns ERROR_ACCESS_DENIED if it still has sub keys. Callers who want a branch gone have to recurse themselves. I plan a RegDeleteTree built on the existing primitives. It opens the sub key with KEY_READ | KEY_WRITE, calls RegEnumKeyEx repeatedly at index 0, and recurses into each name until ERROR_NO_MORE_ITEMS. Then it closes the handle and calls RegDeleteKey on the now-empty key. Enumerating at index 0 matters: each child is gone once the call returns, so an increasing index would skip entries. The name buffer is sized REG_MAX_KEY_NAME + 1.

An empty or null name is rejected up front with ERROR_INVALID_PARAMETER, matching RegDeleteKey's rule, so the call can never target the handle's own key. Errors from opening, enumerating or the recursive calls stop the walk, and anything not yet reached stays in place. The header comment should say this. Values need no separate pass, because I expect RegDeleteKey takes a key's values with it; I still need to confirm that. The test should build a nested branch beside a kept sibling, each holding a value. It should delete the branch using a different-case name, check that only the sibling remains, and check that a second delete gives ERROR_FILE_NOT_FOUND.